The screenshot gallery has no full-window shot of the roster section on a synced roster, and the README's tour needs one. Only the finder's profile screen builds a real app window over an imported catalogue, and that setup is written inline there. We want a "root-roster" capture at 1180×820, produced the same way as the finder window shot.

Today saveWindowWithProfile builds the whole synced window inline. It makes a TemporaryDirectory, imports 120 copies of the shipped catalogue into a RosterStore opened there, and makes a StoredRosterOpener and desktopStartup pointing applicationFolder at the folder. It then constructs VelquarineApp, resizes to 1180×820, runs showsRootView and sets the section. To shoot the roster section I need the same window. Copying those ten lines into saveRosterScreens would duplicate fragile setup, so I'll move it into a small class in the gallery startup code. It will own the folder, the opener and the app, and show() will return the RootView or nullptr when showsRootView fails.

Lifetime is the edge case. The opener must outlive the app, and the folder must outlive both, so I hold the opener and app in unique_ptrs and default the destructor out of line where the complete types are visible. The folder lambda captures the path by value, not by reference to a local. saveRosterScreens has to take AppServices, and main must pass fakes.services(). The gallery run should then produce root-roster, and the finder profile shot should come out as before.